The logic analyser (LAN) page has no way to edit or persist channel names, and its setup panel has no generator editor. Clicking a channel caption should open a dialog for that line's name and colour. Cancelling should change nothing, and accepting should rename the caption, recolour the trace and update the trigger channel list. Users also need to open and save channel names from a file, and have them kept across restarts. They also need a generator table for editing, copying, loading and saving pattern data. The "select by marker" and "keep outputs" menu items should act on this page.

Today LanPage builds sixteen caption labels. Each already carries the tooltip "Щелкните для задания названия и цвета канала", but clicking one does nothing. The right-hand pnLANSetup column stacks the mode, trigger and control groups and ends in a stretch. Nothing edits generator samples there, and nothing answers the LAN menu actions miLANSelectByMarker and miLANKeepOUT. The page owns no channel naming state beyond the captions' default text, so names cannot be kept, loaded or saved.

For captions I want the page to hold a ChannelSetup, exposed read-only through channelSetup(), plus one TfmLANSetup dialog created in the constructor. Each caption gets the page as its event filter. A mouse press on a caption calls editChannel(c) and swallows the event. I am adding this check to the existing eventFilter rather than subclassing the labels, because that filter already handles other widgets on the page. editChannel returns whether the dialog was accepted, so a test can drive Cancel and OK. Applying a setup touches the caption text, the chart colour and the trigger edge combo entries. That belongs in one applyChannelSetup, which also runs at the end of construction so saved names appear at start-up. Two small buttons, "Откр." and "Сохр.", sit under the captions and go through openSetupFile and saveSetupFile. A file that names only some lines, for example only name3, should rename those lines and leave the others as they are.

The generator table goes into a LanGeneratorPanel built over the shared GeneratorData and added with stretch in place of the old stretch. Its samplesChanged signal goes to generatorChanged so the chart redraws bus B. Adding an editor with a minimum height of 300 makes the column taller than a small window. So I am wrapping pnLANSetup in a QScrollArea named pnLANSetupScroll, with horizontal scrolling off and a minimum width taken from the panel's size hint. The hide and show buttons must now toggle the scroll area, not the inner panel, or an empty frame would stay behind. I look it up with findChild by name. A member would be cleaner, but the lookup keeps the header smaller.

The panel emits open and save requests, but file dialogs belong to the main window, which remembers folders and asks before overwriting. So PageContext gets an askFilePath callback, and TfmMain fills it from AskOpenPath and AskSavePath. The page guards against an empty callback and shows warnings through ctx_.showWarning only when one is set. The Russian failure messages include the path, and on open also the reason the panel gives.

For the menu, miLANSelectByMarker's triggered signal goes to miLANSelectByMarkerClick. miLANKeepOUT's toggled signal calls releaseOutputs only when it is turned off, because turning it on needs no immediate action. Those slots and releaseOutputs still need writing, and their exact behaviour needs a look against the acquisition code.

Tests should pin the following. Cancel leaves caption 10 as "B.2", and OK with "SDA" and green renames it and recolours chart line 10. Loading a file with only name3 changes caption 3 and trigger item 3 and keeps SDA. The name survives closing and restarting the window. On the generator side, typing "FE" commits sample 0, and the selection label reads "Выделено: 1..300" for samples 0 to 299. INC updates both the data and the grid, and the chart's bus 1 shows the generator samples. Copy enables paste. Leaving generator mode disables the panel and empties bus 1. A short .dat file fills the start of the data and clears the rest.